The robustness checks that inspect a company database after each simulated crash (integrity and foreign-key checks, balanced and numbered journal entries, inventory consistency, the snapshot of posted entries, users and permissions) compile every SQL statement from scratch on every call and throw it away afterwards. These checks run over and over against the same connection, so the repeated compiling is wasted work and slows down suites that loop many times. I want a connection-bound way to run these checks that reuses compiled statements and gives exactly the same results and error reporting. I also want a cheap way to tell whether the file's data has changed since the last look.

Right now every check goes through the file-local `filas(sqlite3*, sql, fallo)`. It prepares the SQL with `sqlite3_prepare_v2`, steps through the rows joining the columns with '|', records `sqlite3_errmsg` into `fallo` if preparing fails or stepping ends on anything other than `SQLITE_DONE`, and finalizes the statement. `archivoIntegro`, the `infringidas` template behind `partidasCuadradasYNumeradas` and `inventarioEnOrden`, `partidasContabilizadas` and `usuariosYPermisos` all take a raw `sqlite3*` and use it, so the same fixed SQL text gets recompiled every time a check runs.

I'll add a small `Consultas` object tied to one connection. It keeps the prepared statements in a map keyed by the SQL text. The first time it sees a query it prepares it with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live long. Later calls reuse the cached statement, and the destructor finalizes everything. I'll move the row-reading loop into a helper, `leer`, shared by both paths. The one-shot `filas` stays for `escalar`, which still takes a raw handle and runs arbitrary SQL that isn't worth caching. The checks switch to taking `Consultas&`. I considered keeping `sqlite3*` on the check functions with a hidden static cache, but that would tie statement lifetime to the process instead of the connection. An explicit object that the caller scopes is clearer.

The easy detail to get wrong is that `leer` must leave the statement reset. A cached statement that has stepped but not been reset keeps its read transaction open and would hand back nothing, or stale state, on its next use. So `leer` copies the error message before calling `sqlite3_reset`, because reset can overwrite the error state, and it ignores reset's return value. When preparing fails, the statement is finalized, which is harmless if it is null, and it is not cached, so the next call tries again and reports the error again instead of reusing a broken entry. Since `prepare_v3` statements re-prepare themselves after schema changes, the cache doesn't need to be flushed when migrations or crash recovery change the schema.

Lifetime is the other concern. Statements that are never finalized make closing the connection fail. So a `Consultas` must not outlive its handle, and copying it would lead to double finalization. The header probably needs the declaration with a constructor taking `sqlite3*`, the `db_` and `preparadas_` members, and copying deleted. That still needs a look. In the crash test, declaring `Consultas consultas(h)` after `db` gives the right destruction order. Callers such as the crash-cut test move from passing `h` to passing `consultas`, while `estaEnElArchivo` keeps the raw handle.

Alongside this I'll expose `versionDeDatos`. It asks SQLite for `SQLITE_FCNTL_DATA_VERSION` on "main" and returns `-1` if the file-control call fails. The value is probably only meaningful for comparisons on the same connection, as a quick "has anything been written" signal that callers can use to skip re-running checks.

Tests should pin down a few things. Calling the same check twice through one `Consultas` returns the same full row set both times, which proves the reset works. A malformed query sets `fallo` and returns nothing, and a second call reports the same error. A step-time error is still reported. The existing crash-cut expectations (empty fault lists and unchanged posted entries) have to hold exactly as before. The connection must also still close cleanly after the `Consultas` goes out of scope.